Before a document takes its folio and is sealed, the issue road checks that each text it will record fits its database column. The customs texts written into the Aduanas table are not part of that check: the office names, the customs document numbers and their dates. When they are too long, the document is probably sealed and stamped and only then fails when it is recorded. The customs values should be checked with the rest. An oversized value should refuse the document before sealing, with a readable Spanish message, so it stays on screen and no folio is spent.

Today RecordIssuedDocument builds the Aduanas insert inline. The nombre is customs[0].DelimitedText() with its quotes stripped, the pedimento is customs[1].DelimitedText(), and the fechap is customs[2].DelimitedText(). The pre-folio check in TIssueRoad::Run calls IssueValidation::RecordedColumns with the run, the branch, the receptor RFC, the total and the IVA. It knows nothing about the customs lists, so those columns are never measured.

I want the check and the insert to agree on the exact text, quote stripping included. So I pull the three strings out into one helper, CustomsRowOf, returning a TCustomsRow, and both the insert and a new InvoiceFiling::RecordedColumns use it. That wrapper takes the snapshot, the run and the customs lists. It starts from IssueValidation's list and appends the Aduanas nombre, pedimento and fechap values, but only when customs[0].Count() > 0, which is the same condition the insert uses. A document without customs therefore adds nothing. I keep the validation module free of the customs lists because the filing side already owns that shape, and the road passes assembled.customs.

ColumnCheck needs Spanish words for the new fields and the table. These are plural ("las aduanas", "los pedimentos", "las fechas de los pedimentos"), so the message needs "no caben" for them. Joined customs lists can get long, so the message should show only the start of a value. It must cut on a UTF-8 character boundary and add "...". Tests should cover a customs document whose aduana or pedimento overflows the column. It should be refused before sealing with the expected message, take no folio, leave no XML, and keep the document on screen. The existing invoice cases, now through a shared ExpectRefused helper, should still pass.